The device-file transport reaches back into the library's exported C interface just to set up a serial port, so an internal layer depends on the public one. Open failures return bare numbers that mean nothing on their own, and clear keeps its own copy of the read size and pause that other transports also use. I want the transport to configure serial ports on its own, report failures with the library's shared error values, and take clear's sizes from one common place.

Today `file_open` opens the port with `O_RDWR | O_NOCTTY | O_EXCL`. If the name contains "ttyS" it calls the exported `orvy_api_printer_set_serial` with 115200 baud, 8 data bits, parity 'n' and 1 stop bit, and ignores the result. When either the open or `set_non_blocking` fails it returns a bare -1. `file_clear` sizes its scratch buffer from a local `kClearChunk` of 256, and there is a local `kClearPauseMs` of 10.

The call back into the exported function is the real problem. I'm making `orvy_api_printer_set_serial` a guarded entry point. It returns 0 for a negative handle, and it only touches a descriptor when `communication` is the device-file mode and the handle fits in an int. Those checks exist for outside callers. The transport already holds a plain, valid fd, so it should call the internal `apply_serial_settings` directly and not depend on the public header or on the global mode. The data-bits argument was always 8, so I drop `kSerialDataBits` and let the exported wrapper ignore that parameter.

For the failure value I use the shared `kCannotOpen` in place of -1. I still need to check its value and every caller that compares the open result, so nothing that tested for -1 silently changes meaning. I move the clear chunk and pause into the transport header, so `file_clear` uses `kClearChunkBytes` and the shared `kClearPauseMs`, still 256 and 10. Tests should cover these cases. Opening a missing path returns `kCannotOpen`. Clear still drains pending input within its limits. The exported set-serial call returns 1 and does nothing outside device-file mode or for a handle above INT_MAX.